Today the narrations played during the explanation and after the practice results always come from the recordings that ship with the program. An examiner who wants the child to hear a familiar voice cannot replace them with their own. The main panel should offer a way, under the options menu, to record one's own narrations. Those recordings should be kept in the user's own data location and played in place of the program's, falling back to the shipped ones when a recording is missing. When no microphone is available, the examiner should be told so rather than offered a recording that cannot work.

The panel window now knows one place for narrations. m_values.WaveFolder is built from the program-files folder plus "wave/", and buildAdministration hands that single string to administration.WaveFolder. The administration then plays "narr_N.wav" from there. There is no notion of a second source, and the panel has no microphone either. Its constructor takes only a sound channel, and when that is null it stands a silent channel in its place.

I want a second folder, the examiner's own, that is searched first. I add UserWaveFolder to TProgramValues and fill it from UserNarrationFolder() next to WaveFolder. On the administration side, the single WaveFolder string gives way to a TNarrationFolders value holding both. PlayNarration tries the user's file first and then the program's, with silence when neither plays. So the panel passes {m_values.UserWaveFolder, m_values.WaveFolder} rather than one path. I keep the pair as one value because the recording window needs the same two folders. It needs the user's folder to write into, and probably the program's so the shipped version can still be heard for comparison. Passing the identical pair to both places keeps them from drifting apart.

The recorder enters through the constructor as an ISoundRecorder pointer placed before parent, defaulting to null. That default keeps existing callers and tests building. Unlike the sound channel, I don't stand a fake in for a missing recorder. A null recorder is meaningful: it means no microphone. The recording window is what has to show that, by disabling its record button and displaying a notice. So m_recorder is stored as given, non-owning, like m_sound.

The menu entry "ナレーションの録音..." joins the options menu after the data-folder entry, with a hint saying that it records the explanation and practice-result voices in one's own voice. Its slot, recordNarrations, builds a fresh TfrmNarration on the stack each time and runs it modally with exec(). I don't keep one long-lived window the way the panel keeps Step0 or About. A new window checks for the microphone again, so a device plugged in after start-up is found, and no half-finished take from an earlier visit is left over. Because the dialog is modal and parented to the panel, it cannot outlive the references it is given to m_sound and the folder values.

Edge cases: the user's folder may not exist yet. Creating it is the recording side's job, and playback simply falls back to the program's file. A recording that exists but cannot be played should also fall through, which is why the fake sound channel gains a playable filter so that path can be exercised. With no sound device, m_sound is the silent channel, and the window still opens against it.

Tests should pin down several things. The options menu should contain the new entry. Triggering it with no recorder should open a window that shows lblNoMicrophone and has btnRecord disabled, rejected from a zero-delay timer because exec() blocks. Administration tests should cover the lookup order: the user's file played when present, and the program's otherwise. The test bench now sets admin.Narration.Program rather than WaveFolder. The About box also gains a voice credit line, which the panel test checks.